The live-window test fixture has become hard to read and easy to misuse. Whether the paint handler draws an application overlay depends on two separate static switches. Registry writing for the frame-rate setting fails silently. The grey-ramp check lives in one test class even though other tests need it. Measuring the default font's text box and counting pixels are separate steps that every caller has to combine. I want a leaner fixture: one way to turn the overlay on, shared helpers for checking pixels, the ramp and text, and configuration writes that fail the test loudly.

Today the window procedure paints the overlay only when both `s_bPaintOverlay` is true and `s_pPaintingClient` is non-null. `SetUp` always points `s_pPaintingClient` at `m_client`, so in practice the boolean is the real switch and the pointer is just bookkeeping. Two statics for one decision is a trap: a test that sets only one of them gets no overlay and no hint why. I'll drop the boolean. `SetUp` stops assigning the pointer, and the paint handler draws whenever the pointer is set. Tests that want an application overlay assign the pointer themselves, and `TearDown` still clears it. That gives one switch. I also flatten the handler into an early return for non-paint messages, which makes the body easier to follow. The overlay block size becomes the literal 6 at the one place it is drawn, because nothing else refers to it.

`SetShowFPS` goes through a private `WriteShowFPS` that quietly returns if `RegCreateKeyExW` fails and never checks `RegSetValueExW`. A test that depends on the frame rate being shown could then pass or fail for the wrong reason. The header will gain an inline configuration writer that asserts on key creation and expects success on the value write. `SetShowFPS` will use it, along with a matching delete helper, and other suites can reuse both instead of writing their own registry code.

The window setup keeps a single shared window, because hiding or destroying one costs Wine seconds without a window manager. I'll register the class inside the same first-time block that creates the window, which removes a separate static atom. The `RedrawWindow` erase call becomes a named helper, so a test can wipe the window back to the black background between phases.

The `WaitFor` wrapper only forwards to `PumpUntil`, so callers will call `PumpUntil` directly. `WindowPixel` loses its optional HWND and reads through `CKIVOWindowDC` on `m_hWnd`, returning `CLR_INVALID` if no DC is available. That include therefore moves from the header into this source file. The ramp check moves out of the LiveLoop test class into the fixture and takes the row as a parameter. It keeps the same rule: column LEFT + 2k must show a grey within 10 of 4k, with red equal to blue. A small grey test rejects pure black and requires equal channels. `OverlayShown` then also checks that the picture shows through the key colour at (LEFT+40, TOP+40), not just that the yellow corner is there. The ramp bytes come from a shared generator with step 4, probably the same x*4 pattern the inline loop builds today.

`MeasureDefaultText` and `CountPixels` merge into one call. It measures the text in the window DC's default font and counts matching pixels in that box at (x, y) through the same DC. It returns a percentage, so tests don't depend on the exact font metrics. When the extent is empty, because there is no DC or the text is empty, the loops never run and the call returns -1 instead of dividing by zero. Callers can tell "couldn't measure" apart from "0% match".

Tests should pin down the following. The ramp appears scaled into the area, with black on all four sides of it. Stop leaves the frames stored with key 0xFFFF00FF. A new Start takes those frames, and Stop(1) discards them. The overlay appears only when a test sets the painting client. Percentages for the frame-rate and message text land where expected. I still need to update every test that sets `s_bPaintOverlay` or calls the removed helpers.